Many callers draw an index from a long weight table whose entries change between draws, and each draw pays for the full table again. I want a way to keep such a table ready so repeated picks stay cheap as weights change. Changes may come through a setter or through the caller writing the array directly and then reporting it. Every pick must match what AdvancedRand returns for the same weights and the same random draw, so existing results stay reproducible.

AdvancedRand takes a plain weight array and a count, and probably walks and sums the whole array on every call. That is fine for one-off choices, but in loops where only one or two weights change between draws, most of that work is repeated. My plan is a table that sits over the caller's own array and keeps a sum per block of entries. It updates one block when a weight changes, then locates a draw by skipping whole blocks before scanning inside one. I prefer this to recomputing a total before each pick, which saves nothing, and to a full tree of partial sums, which is more machinery than these table sizes need. Callers often write into the array themselves, so besides a Set that writes and updates, the table needs a Changed(i, old) that is told the previous value and adjusts its block sum by the difference.

The hard part is staying draw-for-draw identical to AdvancedRand. When the total exceeds INT32_MAX, the draw range is scaled down by a shift, and the table must apply the same shift and the same "first option reaching the draw" rule. The test should build 300 weights, mirror every change into a plain copy, and alternate between Set and direct writes with Changed. Now and then it should use a very large weight so the shifted range gets exercised. Before each comparison it forces the same draw with NextDrawIs for both AdvancedRand and the table's Pick, so any off-by-one at block edges or mismatch in scaling shows up as a different index.